Flag labels on charts can still be covered or overlap other boxes. A flag's label only dodges the legend. The statistics box, the fit equations and other flag labels can sit on top of it, or it on them. I want every panel drawn in a chart to stay clear of the others when they are shown together: legend, statistics, fit and each flag's label. A vertical flag's label should still only move down and a horizontal one's only right, so each stays attached to its line. The stored box used for hit-testing must match what is drawn.

Today each flag works out its label box by itself. `ObjectFlagEW` puts its label at the left edge, centred on the line's y pixel. `ObjectFlagNS` puts it at the top, centred on the line's x pixel. Both then call `clear_of_legend`. If the legend is shown and its box meets the label, that helper pushes a vertical flag's label to one pixel under the legend and a horizontal flag's label to one pixel right of it. Nothing else is checked. A label can land on the statistics box or the fit text, and two flags near each other overlap. Moving one label under the legend can also push it into whatever sits under the legend. `layout` and `draw` each repeat this computation, so the stored px/py/pw/ph and the drawn box agree only because they repeat the same steps.

The cause is that avoidance is one-to-one and fixed to the legend. I could add more special cases to `clear_of_legend`, such as checking statistics and then the fit. But every new panel would need another branch, and the order between flags would still be undefined. What I want is a single placement pass over all panels in a fixed order. Each panel says where it would like to be and which way it may slide, and it moves to the nearest free place that clears everything placed before it. The chart side gets `panel_order` (legend, statistics, fit, then the objects) and `place_panel`, which runs the pass up to the given object and returns its box. The sliding itself lives in a separate `place_panels` routine.

So in this file `clear_of_legend` goes away. Each flag gains a `panel` override that reports its unmoved box: slide right for EW and slide down for NS, matching the old rule. `layout` and `draw` both ask `chart->place_panel` for the final box, so the stored geometry and the drawn label come from the same placement. `Object` gets a default `panel` that returns false, so objects with no panel are skipped. `ObjectFit` also becomes a panel that may slide both ways. The line itself is still drawn at the unmoved x or y; only the label box moves.

`place_panel` calls other objects' `panel`, and the fit's sets the small font. After placement the painter's font is therefore whatever the last panel left. `draw` should call `painter.use_font_small()` itself before filling and writing the text, so the text matches the measured box. This is probably what `flag_extent` measures with, but I'll check.

For edge cases, if the object is not in the order it is appended last, so it still gets placed against everything. Flags among the objects avoid earlier flags but not later ones, so their order decides who moves. Touching edges should not count as meeting. A label that cannot fit anywhere free still needs a look in `place_panels`. Each flag's draw reruns the whole pass up to itself, which is quadratic in the number of flags. With the handful of panels a chart has, that seems acceptable.

Tests should cover `place_panels` directly. A lone panel stays put, and apart or edge-touching panels stay put. Statistics go under the legend when that is nearer, and a box goes beside a tall panel when that is nearer. A third panel clears both earlier ones. A vertical flag label slides only down and a horizontal one only right. Widths and heights must stay unchanged. Then, with a mock chart and a recording painter, drawing legend, statistics, fit and flags together should show no two boxes overlapping.